On the DXR19 sensor configuration page, the properties button beside the conveyor increment input does nothing when clicked. Users cannot reach the conveyor tracking properties (for example the focus setting under OEM_SENSOR.TRACKING) from the page where the tracking input is configured. Clicking it should open the tracking properties dialog, and values confirmed with OK should be written back and shown on the page.

The sensor page's constructor already wires the oscillated-mirror and focus link buttons through OnClick. SensorConveyorIncrementProportiesButton exists on the sheet but has no handler, so clicking it does nothing. The tracking properties dialog, TGraphicConfigDXR19QAVTrackingForm, already exists. What is missing is a click handler that opens it. I'll add a non-const member, declare it in the header next to SensorLinkToFocusButtonClick, and connect it in the constructor like the other buttons. Inside it I use the OpenPropertyDialog helper from dialogopener.h, with Sheet()->window() as the parent. That is better than building and exec'ing the dialog by hand, because the helper probably commits the changed values on OK. The page then picks them up through its normal RefreshSection path and needs no copying of its own. The sensor model variants don't need separate handling because both track through the same dialog.

The test should extend SensorShowsTheConveyorForTheIncrementInput. It first sets OEM_SENSOR.TRACKING.FIX_TOLERANCE and drains the pending changes. It then uses WhenShown to set the dialog's Focus value to 300 and accept, and clicks the button. It should assert that exactly one change comes back: OEM_SENSOR.TRACKING.FOCUS set to "300". That pins down that OK writes only what changed. The test file needs the form's header. The unused RenderDialog helper in the TGraphicConfigDXR19Form tests can also go.